Hiding or showing the desktop icons under pcmanfm-qt freezes the whole application for several seconds. To take the change, pcmanfm-qt's desktop has to be stopped, its settings file rewritten, and the desktop started again, and all of that waiting happens on the main thread. The switch should stay responsive while the desktop restarts, with its outcome arriving once it is known. A show asked for while a hide is still under way should be carried out after it. When the program quits mid-switch, it should still wait, within a limit, so the user's icons come back.

Today `PcmanfmIconSwitch::toggle()` does the whole relaunch in one go. `relaunch()` asks pcmanfm-qt over D-Bus to drop its desktop, using a blocking call with a 2000 ms timeout. It then spins `waitUntil` with `QThread::msleep(pollMs)` for up to `endWaitMs` until the process has ended and the service name is gone. After that it writes the settings file and starts the process detached. Finally it spins again for up to `startWaitMs` until the name is back. That adds up to several seconds with the event loop stopped, and since `ShellDesktop::tryHide` calls it straight from `hideIcons()` and from its retry timer, the UI hangs on every attempt.

I'm turning the relaunch into a small state machine that a `QTimer` drives every `pollMs`. The stages are: waiting for the answer to the "drop desktop" call, waiting for the process to end, waiting for the new one to register, and, when the old process refuses to go, waiting for the answer to the "take it back" call. `setDesktopManager` becomes an `asyncCall` bounded by a `callTimeoutMs` of 2000, returning the pending call so the caller can follow it. The entry point becomes `toggleLater(Done)`. The bookkeeping `toggle()` used to do afterwards moves into a `conclude(ok)` that runs when the work ends: dropping the kept previous value and the hidden-by-us flag if a hide failed and the icons aren't hidden, or dropping the kept value after a successful show. `write` no longer touches members, so it can be a free function. The class probably isn't a QObject, so I hold the timer in a `unique_ptr` and connect with the timer itself as context, which ties the connection's life to ours.

I could have kept `toggle()` blocking and only called `processEvents` inside the wait loops. But re-entering the event loop from deep inside a switch invites nested hides and restores, and it still holds up the caller. A callback keeps the caller's flow simple and honest about when the result is known. I keep `toggle()` as `toggleLater` plus `finish(QDeadlineTimer::Forever)` for callers that really want the answer synchronously. `finish` steps the machine by hand, waiting on the pending call in the asking stages (each such wait is bounded by the call's own timeout) and sleeping `pollMs` otherwise. `ShellDesktop` can then bound it with its own deadline when it is destroyed, so quitting mid-switch still gives the icons back.

Some edge cases need care. A second `toggleLater` while one is in flight has to answer `false` right away rather than tangle two relaunches. If the "drop desktop" call errors, there is nothing to undo. If the process outlives the deadline, I ask it to take the desktop back and remember `m_refusedPid` as before, and the outcome is `false` whatever that answer is. If `startDetached` fails, the result is `false`, and the file was still written first, as before. In `conclude` I move the relaunch out and reset it before calling `done`, so the callback may start another switch, which is exactly what a restore asked mid-hide does.

`ShellDesktop` has to change alongside. `tryHide` becomes an asynchronous attempt that tracks that a switch is running. `isRetrying()` should count a pending hide. A `restoreIcons()` that arrives meanwhile must be applied once the hide lands, and the destructor must finish any switch within a bounded wait. The shared icon-switch interface probably needs `toggleLater` and a finishing call too, with the other switches getting trivial versions.

A test should use a fake switch that answers later. After `hideIcons()`, nothing should be hidden yet and the shell should report retrying. A restore asked meanwhile should, after finishing, leave two toggles and no stored flag. A later hide and then a restore at destruction should bring the icons back, with four toggles in all.